When I watch robots in a headless race, I learn only how many times each one fell or laid its bike down. I cannot tell where on the track it happened. I want each such event reported as it occurs, with the time, the rider slot and the position, so I can find the bad spots on a track's shape.

Right now on_tic calls watch_robots on p->watch each tic. That updates the per-slot robots[k].thrown and laid_down counters, but nothing records when or where a counter moved. For a track whose lines are being tried, the count alone does not point to the bend that causes trouble. The counters already exist, so I don't need a new hook inside the driver or the physics. I can snapshot thrown and laid_down for every slot in RIDER_SLOTS before watch_robots, then compare after it. For any slot that changed, I ask bike_position for race.slots[k].bike and print to stderr the time since the drop, the slot, the kind of event and the coordinates.

If both counters moved in the same tic, only one line is printed, and it says "thrown", because that check comes first. That seems acceptable since a throw is the worse event. The time is (race.tic - race.drop_tic) * seconds_per_tic. The output goes to stderr, like the other diagnostics, and does not touch the archive bytes. A test should check that a forced fall produces exactly one line naming the right slot. It should also check that a tic with no change produces no output.